When autocorrect is on and a task's start date is put past its end, the end is dragged along, but the task's finish-driven successors (finish-to-start, finish-to-finish) stay where they were. The link no longer holds even though the source's end clearly moved later. The mirror case has a similar gap. An end put before the start drags the start along, and that can carry the start before the bound set by the task's own incoming links. Every date edit should leave each dependency link of every kind satisfied, and the pushed tasks should be reported as changes.

Today each setter tells CorrectAfterDateChange which single date it moved, through the Later enum, and passes that date's old value. put_StartDate passes Later::Start with oldStart, and put_EndDate and put_Duration pass Later::End with oldEnd. CorrectAfterDateChange updates the parent summary first. It then propagates to successors only for that one kind of date, and only if that date is now later. StoreDates can move the other date as well. A start past the end makes the end equal to the start, and an end before the start makes the start equal to the end. The second movement is never looked at, so links hanging off the dragged date are never re-applied. The existing test even records this as intended: after a start put to +5, the finish-to-start successor stays at +1.

I want CorrectAfterDateChange to take both old dates, compare each against its current value, and call PropagateToSuccessors once with both flags set as they come out. That function already accepts separate start and end flags, so nothing new is needed there. Adding the dragged date inside each setter would repeat the same logic three times. Comparing the dates themselves is simpler and covers whatever StoreDates did. put_Duration keeps the start, so it can pass start_ as the old start; startLater is then false. The tests still run after the parent summary step, since that step may take long. The Later enum goes away, and the header comment changes with it.

put_EndDate has a second problem. With autocorrect on, the end is clamped to Earliest(this).end, but when the result is before start_, the start gets dragged to it with no check against Earliest(this).start. I clamp d to bounds.start as well in that case. The task then ends where it may start at the earliest, as a zero-length task, instead of breaking an incoming finish-to-start or start-to-start link. IsCalendarDate still checks the clamped value.

The random-plan test used an end put before the start as its way to build a broken link. That no longer breaks anything, so the kBrokenLink twist and the "link that does not hold" fallback case need another source. A push that would leave the calendar is one: put a task on the calendar's last day and link it to a dependent that lasts a day or more. Both fixtures have to change.

The tests should pin down the following. A start put past the end now moves both the finish-to-start and the start-to-start successors, and "changed 2" appears among the notifications. A table of every link kind against start, end, duration and move edits on a source or a dependent should show each link still holding afterwards. An end put before the start should stop at the start bound from the task's own links, for example at -2 when a runs from -2 to 0 and b is linked start-to-start.